Sizes in the UI are handed to helpers in two units: some calls pass points and let the helper scale them, while grid spacing and bar-chart sizes must be scaled by every caller first. That is easy to get wrong, so under a non-1.0 UI scale a grid or chart can come out double-scaled or unscaled. Every caller should describe grid spacing and chart sizes in points, with scaling applied once. Separately, the overflow tab list should drop from the button's left edge wherever the click lands on the button.

Every begin_grid call in the admin QA, admin research and client-editor sections wraps its cell spacing in scaled(ImVec2(...)), and the research history, stats, channels and keyword grids elsewhere do the same. draw_bars likewise takes width and height already in pixels and uses a fixed 4.f corner radius. Input widths such as SetNextItemWidth(scaled(320)) are scaled at the call site too, so there is no single rule for which side scales. I want begin_grid to take points and scale the spacing itself, so callers pass plain ImVec2(12, 6) and similar values. The other route, keeping scaled() at each call, leaves the same trap for the next grid. draw_bars gets the same treatment: it scales its size and its corner radius.

Moving the scaling means every begin_grid caller has to drop its scaled() in the same change, or those grids get scaled twice. The keyword table is the tricky one. It uses its spacing both to open the grid and to work out how much width the other columns take, so it keeps the value in points for begin_grid and applies scaled() only in that width sum. Callers of draw_bars probably need a check for any that already pass pixels. The tab-strip list gets its own fix: I record the "more" button's bottom-left corner and place the popup there while it is open. The test should click near the button's right end. It should then expect the list's x to match the button's left edge within a pixel, and its top to sit just below the button.